Loading a ROM image should refuse any file bigger than the ROM buffer, leaving the held image, its version and the dialog untouched. A file just over 4 GiB may be taken for a one-byte file if its length is cut to 32 bits, and then loaded. Such huge files must be refused like any other oversized file.

The existing test covers a file exactly the buffer size, which loads, and a file one byte longer, which LoadFile refuses. After the refusal the held image, m_strRomVersion "C019" and owner.nLoads stay as they were. That one-byte case cannot catch a length kept in a 32-bit value: 0x100000001 wraps to 1, which fits the buffer, so the file would wrongly pass the check. I still need to look at how LoadFile reads the file size and compares it with the buffer, and probably keep it as a full 64-bit size.

For the test I create an empty file and extend it with std::filesystem::resize_file to 0x100000001, so it stays sparse and costs almost no disk. Both the one-byte-long file and the huge one then go through the same loop. Each must return false and leave the image, the version string and nLoads unchanged. I write the long file before popping the extra byte, so the expected image matches the exact-size one.